The corpus tests reach straight into the check document's internals: its classification member, the content string and the chosen schema path. In event mode they also have to run the event pass by hand after loading. That couples the tests to how the document stores its state, and it breaks as soon as those members become private. The tests should read what a check found only through the document's public result and read-only accessors, the same way a view or other caller would. They should also expect a single run to complete the check in either mode.

Right now the corpus tests load each sample with CheckFile and then read doc->m_classification.formatCode, doc->m_content and doc->m_schemaPath directly. In the editions test, event mode also calls doc->RunSaxCheck(nullptr) after loading, because the load alone apparently does not do the event pass. The check document is being reshaped. Other tests now call doc->Run with a stream and name, and read doc->Result().classification, Text(), SchemaPath(), RootNamespace() and Tree(). The view takes a const document. So the raw members are going away from callers, and these tests have to follow.

Here the fix is mostly mechanical. The format code comes from Result().classification.formatCode. The text passed to ParsedTree for the Xerces comparison comes from Text(). Every use of the schema path, both in the xmllint command and in the failure messages, goes through SchemaPath(). I could add friend access or a probe for these, but the other tests only use a probe (CheckDocumentProbe) for something with no public accessor, the creditor-id placement. Classification, text and schema path are real public outputs, so the tests should use the accessors.

The subtle part is dropping the manual RunSaxCheck call in event mode. That only holds if CheckFile, through Run, now does the event pass itself when ForceSaxMode(true) is set. The DkSubsetChoice test drops the same call, and the cancellation test feeds event rows through CheckOptions, which suggests Run does it. I still want to confirm that CheckFile goes through Run with default options, and that a null event-row sink is fine there. If it were not, the event-mode loop would quietly test tree results twice. The expected verdict string, the empty findings and the schema path are the same in both modes, so a missing event pass would not show up as a failure.

Edge cases: Text() must give back the same text the check parsed, with any leading whitespace already dropped, because Xerces re-parses it against SchemaPath(). The Xerces comparison still runs only when Result().state >= 2, since before that there may be no schema chosen. The oracle part is still skipped when kOracle is off, and on Windows in the editions test.

As for what the tests pin down, nothing in the expectations changes. Each corpus file keeps its format code, its valid-or-schema verdict, and Xerces agreeing with xmllint unless a known difference is recorded. The editions fixtures still need the same verdict, schema path and no findings in both tree and event mode, now from a single check call. If event mode turns out to need the explicit pass after all, these assertions would not catch it, since the fixture outcomes expected are the same in both modes.